Reading a mailbox with the parse-ahead thread is slow under Wine. The reader waits on the other thread too often, and each wait costs far more there than parsing a few hundred mails. Make reading fast there too, while memory stays bounded however large the file is.

ParseAhead hands a batch from its reading thread to the consumer once the batch holds kBatchBytes (256 KiB) of file bytes or kBatchMessages (256) messages. So a large mailbox means many hand-overs. Each one is a wait between threads, and under Wine a wait costs more than parsing the batch. Beneath that, InputFile reads its blocks on yet another thread, which adds a second layer of hand-overs. I am raising the batch to 1 MiB or 1024 messages, so there are about a quarter as many hand-overs. Because the thread stays at most two batches ahead, memory is still bounded.

I could shrink the batches or add more threads, but either one adds more waits. Instead, the reader under ParseAhead is itself a thread, so TMailBox calls ReadOnCallingThread on its reader before building the ParseAhead. The blocks are then read on that thread, and the call must come before the first Read. A batch now holds four times as many message slots, so the per-slot buffer kept by ReleaseIfBig drops from 64 KiB to 16 KiB to keep the memory left in the slots in check. A test should confirm that every message still arrives in order across batch edges, including a message bigger than kBatchBytes.